When the tray shows no status icon, a start by the user should open the popover exactly once: on a plain start, and equally when the browser launches the app with the OAuth callback after sign-in. Today only the callback case is checked, and only that the popover opened at all, so a plain start that fails to open it, or a start that opens it twice, goes unnoticed. Starts at login, restored desktop sessions and starts before onboarding is finished must keep the popover closed. The tests should state all of these cases together so they can be compared at a glance.

Right now the tray-less behaviour is spread over four tests, and each calls launch once with its own arguments. The user-start test passes only the OAuth callback URL and asserts that desktop.events contains "popover:activating". Contains passes whether the popover is activated once or several times. No test starts the onboarded program without arguments and without a tray icon, though that is the most common start by the user. The callback case matters because the session restores while the popover is already open, and the popover should be opened once and then kept, not opened again.

I want a single test that starts the coordinator several times and counts the activations. The count is what settles "exactly once" for both user starts and "zero" for the quiet ones. I'm choosing a local lambda, start, over a parameterised suite. The fixture already holds coordinator, desktop, preferences and shell, and one lambda lets every case sit next to the others with its expected count. The lambda returns std::count over desktop.events, so each line reads as arguments in, activations out. A value-parameterised test would spread those expectations apart and make the quiet and loud cases harder to compare.

The lambda has to give each start a clean slate. It resets coordinator before replacing desktop, so the old coordinator is gone before a fresh Desktop arrives and cannot add events to it. It then sets trayShowsIcon to false again, because the fresh Desktop starts with its default. It also puts the completed onboarding version back to 0 before each launch. That way launch's onboarded argument alone probably decides whether onboarding counts as done, and nothing from the previous start carries over. Whether launch itself writes that preference is worth checking, but the reset does no harm either way. The follow-up checks (signedIn, onboardingVisible, the accessory activation policy, no "menuBar:invalidate", menuBars equal to 1) read the desktop of the most recent start, so each one goes right after the start it belongs to.

The cases to pin down are these. A plain start and a callback start each give 1. "--at-login" and a "-session" restore each give 0, and --at-login still yields one menu bar. A start that is not onboarded gives 0 and shows the onboarding window. The test with a visible tray icon stays a separate test, since it needs a tray that shows the icon. It still asserts one menu bar and no activation, and I rename it so that the pair reads "with" and "without" a tray icon.

If the plain no-argument start turns out not to open the popover, or the callback start opens it twice, the fix belongs in the coordinator's launch path, not in the test. The test should then fail until that is sorted.